Writing autosave copies and saved experiments happens on the main thread, so the window stalls while files are written. Moving these writes off the main thread is wanted. No pending write may be lost when the program closes. Autosave names from an earlier session must not carry over after the working state is reset.

The working-state module holds the globals that the window and the store code share: the serial port, the timers, the records and the counters. reset_working_state puts them back to their start values when the window is destroyed. To take file writes off the main thread, the window gets to own a background writer for its whole life, and the rest of the code reaches it the same way it reaches serial_port, through a global pointer. When the pointer is null, as it is in tests without a window, the callers write on the current thread. So the global, declared in the header, starts out null, and reset_working_state nulls it again. The window owns the object and frees it itself, so reset only forgets the pointer.

closeEvent needs to wait for pending writes before it counts unsaved experiments. That wait goes in one small function that does nothing when there is no writer. Autosave now remembers the file names it has handed out in this session, so reset also has to forget those claims through forget_autosave_names. Otherwise a later fixture would get suffixed names. Tests should hold the writer thread open and check that the window sees the write as pending. They should also check that finishing a write lets its outcome through, and that a reset brings back the plain names.